Filling the meeting list for a month with many meetings is slow because every row's geometry is worked out up front, even though only a few dozen rows are ever on screen. Fill should stay cheap regardless of how many meetings the month holds.

Right now `CMeetingListCtrl::Fill` calls `LayoutItems`, which runs `MeetingListGeometry::RowLayout(row, width)` for every row at the current viewport width and stores the results in `m_layouts`. `ItemRect`, `MenuAnchor` and `PaintItem` then read from that vector. A month can hold thousands of rows, so each fill pays for layouts that are mostly never used. `LayoutItems` is also an override, so the base class probably calls it again on resize, which redoes the whole batch.

`RowLayout` depends only on the row and the width. I'll drop the cache and call it on demand in each accessor, reading `viewport()->width()` at call time so the result can't go stale. A lazy or visible-only cache would be more state for little gain. Bounds checks become explicit tests of `row >= 0 && row < GetRowCount()`, and out-of-range rows return an empty rect or point as before.

Removing the override means the base class `LayoutItems` runs instead. That still needs a look to confirm it does nothing harmful. Tests should check that `ItemRect` and `MenuAnchor` match `RowLayout` after a fill and after a width change, and that negative or too-large rows give empty results.